The clone window should carry everything about the transfer it runs. Today callers build it and then poke public fields (DataStep, ExitStep, ShowPrg) and rely on the program-wide transfer direction being set somewhere beforehand. That is fragile and easy to get wrong. The window should take its transfer description up front.

When the serial port cannot be opened, the user should get a plain explanation of the usual fix. The technical error text should be kept for a port that drops out mid-transfer.

Right now frmClone is constructed from the state and a starter widget. Its public ints DataStep and ExitStep, a bool ShowPrg, and a mutable Engine() accessor let outside code reach in. The engine's direction is copied from state.TransferDirection, so whoever opens the window has to set that first. I want the constructor to take a const TransferPlan. It will write plan.TransferDirection into the program state itself and hand the plan to CloneTransfer, which now takes it in its constructor. With that, the loose fields can go and Engine() can become const. Every place that builds frmClone or touched those fields probably needs updating to build a plan instead, and that still needs a look.

For port failures I will add a private `started` flag, set once the port opens and the exchange begins. The portFailed handler can then tell an open that failed, which gets a friendly message, from a link lost during the exchange, which gets the device name plus the system's description.

Tests should pin three things. Constructing the window sets state.TransferDirection from the plan. A failed open produces the plain-words text. A failure after start keeps the "device: description" form.